Today the two movie-decoder routines at 0x80076F40 and 0x80076F48 are served natively for every boot executable, but only the demo's own executable has its movie player there. A retail executable or any other one keeps different code at those addresses, and it gets hijacked. These routines should be bound only when the boot executable is the demo's own, recognised by its digest. The title's other leaves should stay bound for every executable.

Right now bindPlatformLeaves calls bindStock six times, once per handler. Among them are movieStart and movieVlc at native::kMovieStart and native::kMovieVlc. Those two belong to the demo's movie player, and the retail executable keeps other code at the same places. So binding them unconditionally is wrong. The plan: keep the four title leaves (GPU timeout arm and check, read with callback, CdSync) as a constexpr table of address/handler pairs, and add a small helper, bindLeaves, that binds any such table. The demo's two routines then become a second table that sits next to the demo's other descriptors. The runtime binds it only when admitExecutable has hashed the boot bytes and matched the skeleton digest. I prefer tables over a flag inside bindPlatformLeaves because the same helper serves both sets, and the demo's addresses stay with the demo's data instead of the title's native constants. Those constants go away.

movieStart and movieVlc still need declarations in the header so the demo table can point at them. The session needs a demoExecutable flag, set before registerOverrides runs. A test should boot the demo executable both unchanged and with one byte flipped. It should check that the nine title addresses are always bound, that the two demo addresses are bound only for the unchanged executable, that the total count matches, and that frames still advance in both cases.